The GLES renderer keeps its own light-slot bookkeeping and its own copies of the normal-matrix and eye-position math. These should match the vertex lighting the other back end uses. Some cross-back-end comparisons still show cells lit apart, and the two copies can drift further.

Right now the GLES renderer header declares a forward struct GlesLightData and keeps two parallel arrays, lightSlots_ and slotLights_, sized by kLightSlots. Shutdown clears them with std::fill. The source file has a private NormalMatrix that computes a cofactor inverse transpose and falls back to a zero scale when the determinant is zero. SetProjection works out the eye as minus the translation times R inverse, using that same helper. I want one shared owner of this logic. So the header will include render/vertex_lighting.h and hold a single LightingSlots lights_ member. SetWorldMatrix will call Lighting_NormalMatrix and SetProjection will call Lighting_EyeOf, in place of the local copies.

Shutdown has to call lights_.Clear() and also set lightsChanged_ back to true, so the next frame after re-initialising resends every light. Everywhere that read lightSlots_ or slotLights_ or used GlesLightData needs a look and a switch to the shared slots. A singular world matrix should still give zero-length normals. The cross-back-end pixel comparisons are the test here, and their known-difference table should shrink as the two back ends come to agree.